When the wizard loads a profile, it throws away the profile's log file name. Saving settings afterwards then writes a profile with no log file, so the user's setting is silently lost. The wizard should still write no log, but it should keep the name so that Save Settings writes it back.

Right now wizard_load_profile erases "logfile" from the generic section before read_profile_values runs, and logs at level 2 that it was ignored. So job.logfile stays empty. That is correct for the run, because the wizard must not open a log. It is wrong for Save Settings, though, because store_profile then has nothing to write. I can't simply stop erasing the key, since reading it would probably make the job open the log. So I read the value first, erase the key as before, let read_profile_values run without it, and then assign it to job.logfile if it is non-empty. That keeps the name in the job without it ever taking effect during profile reading. An empty or missing key leaves logfile untouched.

I still need to check that nothing later in the wizard opens a log from job.logfile. The test should load a profile whose logfile points into a folder that does not exist. It should then expect job.logfile to hold that path and tk_logger::slot() to stay null. Finally, it should store the profile, reload it, and find the same logfile value.